Several source files in the PDF code, including the font loader, have lines that run past the project's column limit. There are long conditions, long calls and signatures, and switch cases packed onto one line with their statements. These files no longer match the formatting the rest of the codebase follows. That makes diffs noisier and reviews harder, and any formatter check will flag them. Bring these files into line with the project's formatting rules so that re-running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Much of the font loader is written as long single lines. In `tableOfEncoding`, each `case` label shares a line with its `return &nameCodeTable(...)`. The `CharmapFailure` switch in `FontLoader::load` puts each `report(f, Messages::kMsgFatalInternal, ...)` and its `break` on one line. Other lines run past the column limit: the guarded `ToUnicode` lookup, the `loadEncodingCMap` signature, the `set(...)` call in `readCidWidths`, the registry/ordering check in `loadUcs2CMap`, the early return in `collectionLanguage`, the CJK condition and the serif/sans-serif family loop in `loadSystemFace`, and the Type 3 glyph-name assignment in `readEncoding`. None of this is wrong. It just does not match the formatter's output.

Probably these lines were written by hand, or the limit was tightened after they were written, and the formatter was never run over the files. Neighbouring files have the same problem. The glyph-name lookup code has a long `for` header and long `if` conditions. The page-tree builder has the `buildNode` declaration and an `inherit` lambda whose `if`/`else if`/`else` chain sits on single lines. The drawing code has the `run` signature and a `blendModeNamed` name table that is aligned differently. I am changing them together so the whole set is consistent at once.

I am letting the formatter decide every break rather than wrapping by hand or adding braces. The project already relies on its formatting configuration, and hand-chosen breaks would just drift again. The switches are the obvious case: short case labels are not kept on one line, so each label goes on its own line with its statement indented below it. I considered restructuring `tableOfEncoding` into a lookup table, since the repeated `nameCodeTable` calls suggest one. That would be a behaviour-level change in a commit that should be pure layout, so I am leaving it.

The edge cases are about meaning, not layout. In the `inherit` lambda, splitting the `if`/`else if`/`else` chain across lines without braces keeps the same binding, because each branch is a single assignment. The switches keep every `break` and the `default: return nullptr;`, so there is no fallthrough. Wrapped conditions such as the one in `loadSystemFace` keep their parentheses, so `!language.empty() && (CIDFontType0 || CIDFontType2) && !coversLanguage(...)` groups the same way. The initializer list in the family loop still yields the same two family names in the same order, preferred one first. I need to check each of these reads identically before and after.

Nothing else should need to change. No declarations in headers change: `loadEncodingCMap` keeps its parameters and only wraps. Call sites are untouched. Other files in the project that exceed the limit are probably worth a look in the same pass, but I will only touch what the formatter reports.

For testing there is no new behaviour to pin down. The existing font-loading, text-extraction, page-tree and drawing tests should pass unchanged. That confirms the reflowed conditions and switches behave as before, particularly the `CharmapFailure` reports "42" and "43" and the encoding-table mapping. Running the formatter again over these files must produce no changes. If the build has a format check, it should now pass for them and will guard against the lines drifting back.